The script-facing properties on the bound theme item wrapper (IsVisible, Caption, IsModellingStyleEnabled) have no documentation. Readers have to dig through the getters to learn what each property means to a page script. Each property should carry a short comment naming it and saying what it controls, like the other wrappers have.

BoundThemeItem is a template over Item and Map that derives from FB::JSAPIAuto. Its getters, such as GetIsVisible, GetCaption and GetIsModellingStyleEnabled, each branch on m_bound. Some neighbouring setters store values such as m_visible or copy a style through CopyIntoOwnStyle. None of these accessors says which script property it backs or what it means. The terrain, layer, service-info, sun and underground wrappers are getting comments in the form "Name": meaning. I want this class to read the same way, so I am adding one doc line above each getter. I am not changing behaviour.

The wording has to stay close to what the engine does. IsVisible is whether the item's objects are drawn. Caption is the item's legend caption. IsModellingStyleEnabled is whether objects are drawn with the item's modelling style. I am not going to describe the unbound case in the comments. The getters do branch on m_bound, but I have not checked exactly what each returns when unbound. Since nothing executable changes, no test is needed beyond a build.